The decomposition tests keep their own copy of π, and the unitary code declares its own two-by-two matrix alias even though the core library already has a matrix type in its gates header. The QASM lowering and its tests also hard-code π, π/2 and π/4 as local literals. Angle constants and the 2×2 matrix type should each have one shared definition that every module and test uses. This avoids duplicated literals drifting apart and lets matrices move between the core gates and the unitary decomposition without conversion.

Right now the unitary header in the simulator namespace defines `Matrix2x2` as an array of four `core::Complex<double>` in the order m00, m01, m10, m11. The three entry points, `check_unitary`, `decompose_zyz` and `append_unitary`, all take that alias. The core gates header already provides `core::Matrix2<double>`. So the simulator has a second name for what is probably the same shape. The tests for these functions build matrices through the local alias and compare angles against a file-local `kPi` set to 3.141592653589793. The QASM lowering has its own `PI`, `HALF_PI` and `QUARTER_PI`, and the QASM formatting tests have another `kPi`.

The fix is to drop the alias and use `core::Matrix2<double>` throughout. The unitary header then includes `core/gates.h`. The implementation only indexes `m[0]` through `m[3]`, which should keep working provided `core::Matrix2` is an indexable four-element container in the same row-major order. I need to confirm that before relying on it. For π, a shared `core/constants.h` exposes `core::PI`, `HALF_PI` and `QUARTER_PI`. The lowering pulls these in with using-declarations so its body stays unchanged, and the tests reference `core::PI` directly.

I could keep `Matrix2x2` as an alias of `core::Matrix2<double>` so fewer call sites change. I prefer to remove it. Two names for one type is exactly the duplication I'm cleaning up, and the call sites are few: the tests plus the Python binding, which probably builds a matrix from a NumPy array and will need its spelling updated. I also avoid a using-declaration for `Matrix2x2` in the tests, because that would keep the old name alive.

The tests use `EXPECT_SAME_DOUBLE`, a bit-for-bit comparison. So `core::PI` must be exactly the double 3.141592653589793, the same value the local literals had. If the shared constant were computed differently, for example by `std::acos(-1)` or a `std::numbers` value rounded another way, PauliXExactly and ThresholdSelectsTheCase would fail on the last bit. The same holds for `HALF_PI` and `QUARTER_PI`, which the lowering relies on for exact output. `core::PI / 2` in the tests is an exact halving, so it still matches 1.5707963267948966. The QASM format table expects "3.141592653589793" and "-1.5707963267948966", which checks the same values from the formatter's side.

The test helpers `diag`, `random_unitary` and `expect_reproduces` switch their signatures to `core::Matrix2<double>`. Brace initialisation of `x` from four `C` values must still compile against the core type, so it has to be an aggregate like `std::array`. The test file includes `core/constants.h` and keeps `kNaN` local, since that constant isn't shared.

For tests, the existing cases already pin down what matters. Pauli X decomposes to exactly alpha = π/2, gamma = π, beta = -π. The threshold cases are bit-exact around `ZYZ_EPS`. The random Haar unitaries and the state comparison against the dense oracle confirm the element order survives the type change. If any of these fail after the switch, that would point to a value or ordering mismatch in the core type, not a decomposition bug.